In the function parameter grid, a parameter cell keeps whatever I last typed when I close its editor, even if the step rejected that text. For example, typing "25x" and pressing Return leaves "25x" on screen while the step still holds 25. After editing ends, the cell should show the step's stored value, and the red "rejected" background should be cleared.

The delegate's editor sends every text change to onEdit_, which reaches TFnParamGrid::onSetEditText. That validates the text, turns the palette red when it is rejected, and reloads params_ from fns_ only when the text is accepted. setModelData is empty, and its comment says the cell is refilled from the step afterwards. That refill apparently does not happen, because the invalid text remains after Return. I plan to do the refill in setModelData itself. It receives the index, and its parent() can be cast to TFnParamGrid. The grid gets a public refreshRow(row) that reloads params_ from fns_, writes params_[row-1].text into column 1, and sets the Base colour back to ToolTipBase.

refreshRow needs guards. Row must be at least 1 and no larger than params_.size(), and list rows are skipped because their value comes from the item list. After the reload I check the size again before indexing, since the parameter list could have shrunk. The test types "25", then "x", then Return, and expects the item text to be "25". It also checks that the red background appears while the text is rejected and that the step text holds only accepted values.